When a design file holds a bad value, the error message quotes it verbatim, so control characters such as NUL or an escape sequence pass straight into the message and can garble a terminal or log. They should appear as visible hex escapes, with printable text unchanged.

The loader reports an invalid entry with a message of the form "holds key=\"value\" in [group], which is no …", and the value is quoted as read. The INI reader probably unescapes quoted sequences, so a bartype written as "x\0\x1b[2J" reaches the check as real NUL and ESC characters, and those go straight into the message. An ESC followed by "[2J" is a clear-screen sequence, and a NUL can cut the text short wherever it is handled as a C string. The message needs to render such characters in a readable form rather than emitting them raw.

I plan to escape non-printable characters into the \xNN form with lowercase two-digit hex, leaving printable characters alone. NUL becomes "\x00" and ESC becomes "\x1b", while "[2J" stays as written. The escaping belongs in the one place that builds the "holds … which is no …" text, so that every invalid-value path shares it, including the margin-length messages. The new data row in the error-message test covers both NUL and ESC under the "file" kind and asserts the exact rendering "x\x00\x1b[2J". The existing rows with printable values such as "nan" and "-inf" still expect their text unchanged.